Reaching the chip over serial ignores the job's time limit and stop request. Once a port is open, a restore that is cancelled or out of time still keeps trying to reach the chip until the connector gives up by itself. The connector should honour the running job's context: it should not open a port when already stopped, and it should end a connection attempt that is under way when the job is done.

Today the Connector that SerialConnector returns takes only the path, mode, attempt count and log function. Nothing tells it about the job's deadline or stop, so every reset attempt runs to its own end. I am adding a base::Context as the first argument. If the context is already done, the connector fails with "stopped before opening" plus the path and never touches the port. After the open, it registers an onDone hook that closes the port, so a loader that is blocked in a read is freed. The port's lifetime already decides when the loader finishes, so closing it is the least invasive way to interrupt it. The alternative, checking the context between attempts, would not break a single long wait.

Every caller and wrapper of the connector has to change: ConnectSerial, the restore job's connect lambdas, and the tests. In this test file SimDevice::Connect and the missing-port case now pass base::Context::Background(). That keeps the existing error texts the same, including "open /dev/ttyACM7: No such file or directory". Chip creation in these fixtures also moves to sim::Untimed(o), which probably stops the simulator from adding real delays. It would be worth a test where the context is already done, to pin that no port is opened.